The allocation test covers the frame shell, the course ticks and the ground draws, but nothing checks that drawing a whole stage frame stays off the heap. Stage frames now have two ways of submitting vertices, call by call and as client-side arrays. Either one could start allocating per frame without anyone noticing, and that costs frame time on the target machine. The course-tick check also walks only three hand-picked grounds instead of every stage. I want both gaps closed, so that a full stage frame in either submission mode, and the ticks of every ground, are held to zero allocations.

The test file replaces the global operator new with a version that counts allocations while a `counting` flag is set, and frees through free. It has two tests. One runs the event loop with keys, coins and service sequences. The other ticks a course for the scenery selectors 1, 4 and 6 only. Nothing draws a stage frame through `Stage::drawStage`. The drawing side is exactly where a regression is likely now, because `PrimitiveBatch` can submit either Immediate or Arrays, and the arrays path gathers vertices, which invites a growing buffer.

The course-tick loop is simple to widen. I'll iterate `selector` from 0 up to `stage::kStageCount` instead of the fixed three. The body already sets the selector, inits the course, and checks allocations and steps per selector, so nothing else needs to change there.

For the frame, I need a real GL context, so I'll add a fixture derived from `testsupport::GlTest`. The stage needs enough content to exercise every record kind the draw lists handle. That means objects through `stagetests::buildTriangleShape` and `buildObjects` with 50 draw entries spread in depth, plus clouds, untextured translucent sprites, textured strips, shadows, one plate, the horizon band, and fog with a small density. I want both textured and untextured records so that texture-bind deferral and state changes get walked. The camera looks down negative z from a height of 20, and the records other than the shadows sit at or in front of it.

The driver is the tricky edge. Its first frames compile shaders for each state they meet, and that allocates legitimately, so I'll draw three frames uncounted for each submission mode before resetting the counter and counting twenty frames. That warm-up happens per mode, since switching modes can reach new driver states. A second problem is that the driver's code generator calls the nothrow form of operator new. If I leave it unreplaced, the library version would pair with my free-based delete, which is a mismatch. So I'll also replace `operator new(size_t, const std::nothrow_t&)`, backing it with malloc and counting it the same way. That also means any nothrow allocation made during counted frames shows up in the count.

At the end I call `engine::PrimitiveBatch::reset()` so the submission mode doesn't leak into other tests, the same way the object-draw call tests now do in their TearDown. The header comment gains "a whole stage frame", and the includes for `PrimitiveBatch`, the stage test shapes and the GL test context come in.

The test pins down that after warm-up, twenty frames of `drawStage` produce zero counted allocations under both Immediate and Arrays submission. Each mode is checked by its own `EXPECT_EQ`. The course ticks must likewise allocate nothing for every ground index below `kStageCount`. If some ground's `initCourse` fails under selector 0 or another newly covered one, that is a real finding rather than a test defect, so I'll keep the existing step expectation as it is.